The crash and concurrency tests for the settings store run only on POSIX. They fork, kill with SIGKILL, talk over pipes and wait on child pids, so they cannot build or run in the Windows build under Wine. That leaves unchecked the two things we most want to hold on Windows: a save killed partway leaves the old or the new file and nothing lasting, and several processes appending while another saves and loads lose, double or tear nothing. These tests should run on both platforms with the same checks, and still finish in reasonable time under Wine.

Today each test forks and runs the child's work inside the forked copy. SaveUntilKilled takes the two contents and the path from the parent's memory and saves them by turns, or saves once and then sits in pause(). KillAfter sleeps for a random delay, sends SIGKILL and reaps the child. The concurrency test opens two pipes. One is the go signal, a byte per appender. The other is the stop signal, made non-blocking, which the saver polls by reading until the parent closes it. Children leave through test::ExitChild with codes the parent reads from WaitForChild. None of this exists on Windows. There is no fork, so a child cannot inherit the test's state, and the test has to start a real program and hand it everything it needs as arguments.

So I turn each child's body into a named role, a function taking a vector of string arguments and returning an exit code. Each role is registered with test::ChildRoleRegistration, and the parent starts it through test::ChildProcess. That replaces fork-and-branch with something that works the same on both systems. The pipes become handshake calls. TellParent('s') tells the parent the saver has started, and Heard() returns that byte. WaitForRelease/Release replace the go pipe. Released() replaces polling the stop pipe. Kill() replaces SIGKILL. I could have put #ifdefs around fork and CreateProcess in each test, but that duplicates the logic and scatters platform code through the test. Keeping it in the support layer keeps the tests readable. The support file is already losing its own fork-based LockHolder the same way.

Since the children no longer share memory, anything they used from the parent's locals has to be rebuilt or passed. The saver rebuilds Contents('a') and Contents('b') itself. The nine settings lines move to a file-level kNine. The appender's line text moves into EntryLine so parent and child agree. The process number travels as a string and comes back through std::stoi. Each role checks its argument count and returns 2 if it is wrong.

One edge case matters for the kill test. Before, the random delay started at fork, so a kill could land before the child did any work. Now the parent waits for the 's' byte first, which means the delay starts once the child is running. Otherwise, under Wine, most of the random window would be spent starting the program. The "once" mode used to loop on pause() forever. Now it waits for a release and returns, and the parent kills it anyway. Paths are UTF-8 Cyrillic names, so the filesystem calls go through test::FsPath and test::Exists rather than handing a narrow string to std::filesystem, which Windows would read in the wrong code page.

Starting a whole program under Wine costs far more than a fork. So I pick smaller counts under _WIN32: kKills 60 and kEntries 500, against 300 and 2000 elsewhere. At 60, kills should still land at every stage of a save. kEntries moves to file scope because both the appender role and the test need it.

The checks themselves stay as they were. A kill leaves no file only on a first save, and otherwise leaves old or new contents. Every appended line appears exactly once, and the total is kAppenders times kEntries. The saver exits 0 only if it ran at least one round and every load saw exactly the nine lines. I keep the failure-code messages in the EXPECTs so a failing child still says which case it hit.